The checker classes each keep their own copy of the logic that writes a fixed line with its line end, and the copies have already started to drift. Line-end handling for fixed output should live in one place, so that every checker writes the same bytes and a later fix only needs to be made once.

VantrelModelChecker::write and ModelChecker::write_line each write the text to fixed_, then switch on LineEnd. kNone adds nothing, kCrLf adds "\r\n", and kLf adds a newline. kLfCr and kCr become "\r\n" when good_end_ is kCrLf and "\n" otherwise. The two copies differ only in small ways: one writes the newline as a string and the other as a char, and only ModelChecker carries the comment explaining the fallback for the odd ends. I plan to move this into a single free function in the modelcheck namespace that takes the stream, text, end and good end. I prefer that over a shared base-class method because the two classes keep their own guards in front of the call: a null check in Vantrel, and fixing() plus second_ in ModelChecker. Each class keeps its own guard and calls the helper.

Since both checkers use the helper, a test should cover every LineEnd value, including kLfCr and kCr with good_end_ set to kCrLf and to something else. It should also confirm that kNone adds no bytes and that the text is written unchanged. The header that declares the helper probably needs to be included where Vantrel's call can find the unqualified write_line.